When a silent install with /r needs a reboot but the /t time-out is out of range (negative, or longer than a restart can be put off), the log still says "Setup is initiating a system reboot." before noting that the time-out is refused. That is misleading, because no reboot follows. The log should print only the refusal line, set between empty lines like the other outcome messages, and must not announce a reboot.

Today, when the result is setupRebootRequired and reboot_ is set, runSilent always logs initiatingReboot between empty lines and then calls reboot(true, nullptr). Only inside reboot() does the range check on rebootTimeout_ against platform::longestShutdownDelaySeconds run and log rebootTimeoutRefused. So a refused time-out produces a reboot announcement followed by a bare refusal line. I will pull the range test and the refusal logging into two small helpers. runSilent can then check the range before it announces anything and, when the value is refused, log the refusal framed by empty lines in place of the announcement. reboot() keeps its own check through the same helpers, so the interactive path, which does not go through this code, still refuses. The refusal is formatted with logf. I bracket it with log(u"") calls rather than pass it to logLineBetweenEmptyLines, which takes a finished string.

The test should pin the full refusal text with a leading and trailing CRLF pair, covering both negative values and too-large ones. That includes a value that is logged as 2147483647 after clamping. It should also assert that "Setup is initiating a system reboot." never appears, that no shutdown is recorded, and that the exit code is still 2.